When a client disconnects, the engine often keeps working for it. A non-streamed request runs until it reaches its token limit, because nothing it produces is written to the socket until the end. A request still waiting in the queue takes a slot as soon as one frees up, and pays for at least one prompt chunk. Both waste slot time that live clients are waiting for. The engine should notice a departed client while the request waits, when it is about to start, and while it runs, and end it with finish reason "stop".

Today the engine only learns that a client has gone through `on_text` returning false. That happens in `step_batch` as text is emitted, and in `send_queue_keepalives`, which sends an empty piece every `queue_keepalive_ns` to waiting requests. For a streamed request that works, because a failed write surfaces. For a non-streamed request, `on_text` probably just appends to a buffer and returns true, so a departed client never shows up and the request generates up to `max_tokens`. In `worker_loop`, a request popped from `queue_` goes straight into `active_` and is prefilled, even if its client left long ago.

The callers already have a direct way to ask whether the connection is still open. So I'm adding a separate `client_gone` callback to `generate`, defaulting to empty, and storing it on the `generation_request`. I'm not overloading `on_text`, because calling `on_text` with empty text just to probe the socket would mean writing to non-streamed responses or hitting them with side effects. A small helper, `client_has_gone`, treats an empty callback as "still there". It also treats a throwing callback as "still there": a failed check should not cancel a live request, and an exception must not escape into the worker loop.

The callback is checked in three places. In `worker_loop`, before a dequeued request is pushed into `active_`, I release the lock around the call, since the callback is the caller's code and may be slow or take locks of its own. If the client has gone, the request gets finish reason "stop", is marked `done`, `cv_` is notified, and the loop moves on to the next queued request, so the slot stays free. In `send_queue_keepalives`, the callback is checked alongside the keep-alive result, reusing the existing `gone` path. At the top of `step_batch`, each active request that is not already finished and whose client has gone is ended through `finish_request` with "stop", before the batch is built. The `is_finished` guard keeps an already-finished request from being finished twice. I still need to confirm that `finish_request` frees the slot and wakes the waiter the way the normal end of a request does. The per-pass check means the callback runs once per active request per step, so it has to be cheap. The header comment says it is asked once per pass while the request runs.

Alongside this, the constructor builds the `chat_template_pool` that the header now declares. It holds between 2 and 16 sets of the template, depending on `std::thread::hardware_concurrency()`, with `templates` as the first set. This lets request parsing render on several threads instead of serialising on one template mutex. The routes then borrow a set instead of locking. The server side also has to pass a real `client_gone` into `generate`.

Tests should pin down the following:
- A non-streamed request whose callback turns true after a few passes ends with "stop" and fewer tokens than requested.
- A queued request whose client is gone before a slot frees never gets prefilled and returns "stop".
- A waiting request is dropped at a keep-alive once its callback says gone.
- A throwing callback leaves the request running to its normal end.
- An empty callback behaves exactly as before.